For a widow or widower, the case calculation still works out figures for a partner who does not exist. Parent 2 gets a life expectancy, and the survivor's expectancy and the years to a second death get filled in. These can come from an empty birth date or from a years-between value left over from when there was a partner. Each child also gets an age at a second death. Without a partner there is only one death, so these figures should all be zero, or -1 for the child's age. The widow's own figures must stay as they are.

Today CalcPersonData always calls LifeExpectancy for parent 2, using woman2 and P(1)'s Leeftijd, and rounds the result into P(1)'s Levensverwachting. It does this even when there is no second parent. CalcTestamentFormsStart then sets LevensverwachtingLangstlevende to the survivor's expectancy plus Correctie, clamped at zero. JarenTussen takes JarenTussenIngevoerd when that is nonzero, otherwise the survivor's expectancy. Every other child's LeeftijdOvl2 becomes LeeftijdOvl1 plus n. For a single parent each of these is a phantom number. A stale JarenTussenIngevoerd, for example 12 left from an earlier partner, would be used as-is.

The root is that nothing asks whether a partner exists. HasSecondParent is the obvious check. I want to apply it at the sources and not patch the forms that display the values. In CalcPersonData I set LevensverwachtingOuder2 to 0.0L first and only call LifeExpectancy when a second parent exists. The existing rounding then gives 0 for P(1). In CalcTestamentFormsStart I take a local flag. Without a partner, LevensverwachtingLangstlevende and JarenTussen become 0, and JarenTussenIngevoerd is ignored on purpose. LeeftijdOvl2 becomes -1, the value already used for a child who is not counted. LeeftijdOvl1 stays as it is, so the widow's own first death still reads correctly.

The knock-on effect is the timeline sweep in SweepDeathSplit. Its horizon is the larger of JarenTotTweedeOverlijden and the entered years, capped at 40. With a zero second-death figure that horizon could collapse. Without a partner it should instead run the full 40 years, so I plan to use 40 there in that case. The Scenarios pages also need a look so that they show nothing where figures are missing.

A test should clear GebDatumOuder2, leave JarenTussenIngevoerd at 12 and add one child. It should check that LevensverwachtingOuder2 is 0.0L and that P(1)'s expectancy is 0. JarenTotTweedeOverlijden, LevensverwachtingLangstlevende and JarenTussen should be 0, and the child's LeeftijdOvl2 should be -1. The child's LeeftijdOvl1 should still be the real age. LevensverwachtingOuder1 should be positive and equal to LevensverwachtingEersteStervende.